The matcher-plus-tree-builder route is going away, leaving the direct parser as the only thing that builds query trees. The extended-language direct-parser tests still assume the old split. They expect the matcher route to produce a tree, and they expect the direct parser to decline long `!` label-negation chains that the full parse accepts. Once the tree builder is gone, those assumptions are wrong.

The tests should use the matcher only to say whether a text is valid. For negation chains, the direct parser and `parse` must agree. Past the depth limit, `parse` must fail with one exact, stable summary, and that should hold in every place a label expression can stand.

Today this test file uses `parse_with_matcher` as its oracle. It calls it in `expect_taken_where_valid` and in `expect_declined`, and it builds a tree through the matcher and tree builder. The negation-chain test tries chains of 1000, 1001 and 300000 `!` in node labels, relationship types and WHERE label predicates. It expects `parse` to succeed up to `kMaxTreeDepth`, and otherwise to fail with "nested too deeply" somewhere in the message. It also expects `parse_directly` to decline every one of those lengths. That last assertion only made sense while `parse` could fall back to the tree builder for what the direct parser would not read.

`parse_unexplained` no longer falls back that way. When `parse_directly` declines, `check_with_matcher` decides whether the text is grammatical, and it returns no tree. If the text is grammatical and the direct parser hit a limit, the result is a syntax error at the limit's position. The summary then reads either "query nested too deeply (limit …)" or "query nested too deeply (tree depth limit 1000)". If the direct parser declined a grammatical text with no limit to blame, it reports "the parser could not read this query". So, apart from commands, `parse` and `parse_directly` now succeed on exactly the same texts. The old claim that the direct parser declines chains `parse` takes no longer describes anything.

In this file that means two things. The two oracle calls move to `check_with_matcher`, since only validity is needed there. The negation test is rewritten to assert that `parse_directly`'s outcome equals `result.ok()` for every place and length. I also tighten the error check from a substring search on the message to an exact comparison of `result.error().summary` against the tree-depth summary. This pins the wording users see and confirms the limit hit is the tree-depth one, not the nesting one. The header comment changes to say the parser must take what the matcher takes and refuse what it rejects, with no mention of matching the tree builder's tree.

For lengths I use 900, 1100 and 300000, and the condition becomes `n < kMaxTreeDepth`. The exact boundary now depends on how the direct parser counts depth around the chain. The node pattern, the relationship, or the WHERE operator probably adds a level, so a chain of exactly 1000 might land on either side depending on the place. Lengths clearly below and clearly above the limit test the behaviour without hard-coding that accounting. 300000 stays in to show a very long chain still ends in the depth error rather than exhausting the stack.

Other tests need the same treatment. The tree helper elsewhere should build with `parse` alone and check validity with `check_with_matcher`. The gap tests should compare plain forms against `parse`. In the corpus tests, the wide-text chain grows from 900 to 1100 so that it actually exceeds the limit and is still declined.